The reverb algorithm list draws its title and entries in the stock small font, whatever its scale. When the list is scaled down, its rows shrink but the text does not, and it also uses a different face from the other data views. The list's text should share the other views' family and shrink with its rows.

Right now ReverbAlgorithmList::draw sets kNormalFontSmall, a fixed stock font, while the constructor already scales columnWidth, rowHeight and titleHeight by scaleX and scaleY. So a list shrunk to fit a smaller area keeps full-size text in shorter rows. It also ignores the shared family that DataView and ReverbSpaceView are moving to through ViewTextSize (kViewTextFamily). I add a kTextSize of 15 for the full-size list beside the other geometry constants. The list then builds its own CFontDesc once in the constructor from kViewTextFamily at kTextSize * scaleY, and draw uses that font.

I could use DataView's new textFont(), but that one sits at the fixed kViewTextSize and would not follow the list's scale. Scaling by scaleY matches how row and title height scale. The header needs cfont.h for the member. A test should check that the font's size equals kTextSize times scaleY, and that its name is the shared family.